Transport failures, such as being unable to play or record a file, currently appear in a small notice under the recording clock. That spot is easy to miss, and a stale message can still be showing after the user has started a new take. Such messages should appear in the window's shared message band and stay until the user dismisses them or starts the next play or record. They must stay up long enough to read. Separately, starting a recording should feel less sluggish, because the encoder is slow to load.

At present showTransportMessage does nothing when there is no timerText. Otherwise it lazily creates a Notice parented to the clock text and keeps it in a QPointer, m_transportNotice, which the header describes as owned by the window. The message is therefore bound to the clock widget, and nothing clears it when a new take begins. The window now has a message band, and the link-fault warning probably uses it as well, so transport messages should go there too.

I'll add a messageBand outlet to AppDelegateOutlets and have showTransportMessage announce under a "transport" key with std::chrono::seconds(5), which I read as the minimum display time. The m_transportNotice member, the Notice include and the QPointer include can all go. In Play and in Record, once the state has switched to running and the clock has restarted, I clear the "transport" key, so an old failure does not linger over a take that worked. Because the clear only happens on the success path, a refusal raised earlier in those functions is left visible. Every call is guarded on messageBand being non-null, in case the outlet is not wired. Whoever builds MainWindow still needs to be checked to confirm it assigns the outlet.

Record also calls transportFactory().prepare() before running the save panel, so the large encoder libraries load while the user is typing a file name. That avoids loading them at launch for a panel that rarely records. I still need to check that prepare() is cheap to call more than once.

Tests should confirm three things. A refusal shows text under the "transport" key. A successful Play or Record clears it. A refusal during Record stays visible.